When a writer dies between the punch file's append and the backup's append of a record written outside any batch, the next writer's startup cuts that record away. A record that already reached the punch file should stay, and the backup should be brought in step with the punch file instead.

Right now every marker is treated the same way. Records written outside a batch are covered by a marker up to the next SyncRecords. When the next writer finds a marker still in place, it cuts both files back to the kept sizes. For a batch that is correct, because nothing was acknowledged. For a lone record it throws away a record that had already landed in the punch file, and only the backup append was missed. So the repair has to know which kind of marker it found. I plan to have WriteMarker take a bool telling it whether the marker is for a batch. In the outside-batch case the repair then copies the missing tail into the backup instead of calling TakeBack. The header comment has to say this, and the marker's on-disk format probably needs a field for the flag, which I still have to check.

The kill-at-every-step test should pin down several things. Record 4 stays once it reached the punch file. The backup always ends as old+old+ended. A repair note appears whenever either file changed. Exactly one kill point, the one between the two appends of record 4, produces a "vmpoll.bak BROUGHT IN STEP WITH vmpoll.dat" note.